The rejection sampler's bound form can only produce many points by growing a std::vector through sample_n. Callers that already own a buffer, such as a shared output array filled in place, cannot ask for points to be written straight into it. Other samplers are gaining an in-place fill. This one needs the same: the same values as sample_n, written row by row into a caller-supplied span, with a clear report of how many points were done if a draw fails.

Today RejectionSampler::Bound offers sample, which writes one point into a span, and sample_n. sample_n draws each point and appends it to a vector with out.insert, reporting batch progress as it goes. Nothing writes many points into memory the caller already holds. The other samplers are getting a fill that takes a span and returns the shared FillResult, so I want the same shape here, reusing fill_stopped from core/fill.hpp. The number of rows is out.size() / dim(). I draw each row by calling sample on the subspan at k * d, so the values match sample_n for the same generator. On the first failure I return fill_stopped(k, error), which counts the points completed before it. That failing row keeps whatever sample left there, probably its last proposal, and I say so in the comment. I do not add progress reporting.

A span whose length is not a multiple of d leaves a trailing remainder untouched. I accept that instead of throwing. Tests should check that fill matches sample_n element for element from the same seed, that the count is right on a failure, and that an empty span returns success.